Today, if you close the program or open another project file, any unsaved edits to the current project are silently thrown away. It should ask "変更を保存しますか？" first whenever the project has changed since it was opened or saved. Yes saves (asking for a name if there is none), No discards, and Cancel keeps the project. A save that is cancelled or fails should also keep it.

Right now `SaveFile` returns nothing, and `SaveButtonClick` and `SaveAsButtonClick` call each other, so no caller can tell whether the project was actually written. Nothing records the project's state at open or save time either, which means there is no notion of "modified" to check before closing or loading. I could add dirty flags to every setter in `TInputData`, but that touches a lot of code and is easy to miss in places. It is simpler to compare against what the file itself would contain. I'll keep a hash of `SaveToBytes()` (`FSavedHash`) and refresh it after `FormCreate`, after a successful load, and after a successful save. `Modified()` then just compares hashes. A change that is undone by hand correctly counts as unchanged.

I'll turn the handlers into `Save()` and `SaveAs()`, both returning bool. `SaveFile` returns the result of `RunGuarded`, and `SaveAs` returns false when the dialog is cancelled. `CanLeaveProject` then returns `Save()` on Yes, true on No, and false otherwise. The main form's `closeEvent` must ignore the close when this returns false, and `LoadButtonClick` must check it first. The tests should cover: Cancel keeps the frame; Yes with a cancelled or failing save keeps it; an unchanged project closes without asking; and Yes with a name writes the file.